The cut code builds a row-wise copy of the constraint matrix in two separate places: once in the tableau-row helper used by Gomory cuts and once in the cover separator. Each has its own counting-and-fill logic and its own accessors. A MIR separator is coming that needs the same row access. Row-wise A should live in a single shared place so the logic is written once.

TableauRows::ready() now counts entries per row from model_.a.index, prefix-sums them into row_start_, and scatters column and value into row_col_ and row_val_. It exposes row_begin, row_end, entry_col and entry_val, and GomorySeparator::row_cut loops through those. CoverSeparator::rows_of does the same transposition into start_, col_ and val_, using std::partial_sum instead of the manual loop. The new MIR separator has to read rows of A too, and a third copy would be wasteful.

I'll move this into a small RowView in mip/cuts/row_view.h. It holds start, col and val, has begin(i) and end(i), and has build(const CscMatrix&). TableauRows keeps a RowView member and exposes it through rows(), replacing the four per-entry accessors, so row_cut changes to index rows.col and rows.val directly. CoverSeparator swaps its three vectors for a RowView and keeps its lazy build, which checks rows_.start.empty(). I'd rather share a plain struct than have cover reach into TableauRows, because TableauRows also carries a factorization the cover code doesn't need. An empty matrix still has to give start of size m+1. A test should check that Gomory and cover output stay the same, and that MIR cuts are violated at the LP point and hold at integer-feasible points.